The title page guard on the recipe sheet assumes the sheet always has a tab widget named "tabs" and that its first page is the recipe owner page. If either assumption fails, the guard dereferences a bad or null pointer. The guard should leave such a sheet alone, with no crash.

GuardTitlePage looks up the child QTabWidget named "tabs" and static_casts Page(0) to CRecipeOwnerPP. It then reads tabs->currentIndex() and connects to currentChanged. Nothing checks either lookup. A missing tab widget means a null dereference straight away. A first page of another type would be miscast, and its use inside the lambda is undefined behaviour. That can happen when the sheet is built differently, or when a test drives the sheet with other pages. I want the guard to be a quiet no-op in those cases, not to assert. The rest of the sheet should still work without it.

qobject_cast fits here because the pages are QObjects. It returns null for a wrong type where static_cast cannot, so one early return covers both failures before the shared index and the connection are set up. When both lookups succeed, the behaviour stays the same. Other callers that static_cast pages probably deserve the same look. A test should pin down that a normal recipe sheet still keeps the user on the title page while it has problems.